Several test and source files in the DAT archive code have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: the next person who runs the formatter on these files picks up unrelated reflow hunks mixed in with their real change. The goal is to bring the affected files back to formatter-clean output, with no change to behaviour, test coverage or error text, so that future edits only show meaningful lines.

The database tests currently contain lines that the formatter would rewrite. Examples include the `EXPECT_EQ(innermost_context(e), std::string("While parsing field '") + c.field + "' in DatHeader")` assertion, the `leaf({...})` call that builds directory `a` in the walk test, and the cell-like `id` expression in `BuiltFromAWalkEqualsEntryByEntryInserts`. All of them exceed the column limit. Other spots are within the limit but are laid out by hand. The `Case cases[]` table in the short-header test packs three pairs per row with hand-chosen spacing. The `Expect ok[]` table in `BlockChainsFollowTheirRules` packs several entries per row, and the `DirectoryNode::with_entries` list there puts one entry per line. The `raw.append_node(DirectoryNode::with_entries(...))` call in the tiny-block-size test breaks at a different point than the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The cost is that any real edit to these files would come with a pile of unrelated whitespace churn. The fix I want is to run the formatter over the affected files and accept its output as it stands. I don't want to hand-wrap to some layout I prefer, because hand-chosen layouts are exactly what drifted. Whatever the tool emits is the only stable target. The same drift probably exists in the neighbouring files I touch: the fuzz corpus seeder's `report()` loop and `for_each_world_record` lambda, the BSP tree tests' `internal` signature and `node_type` assertion, and the `Directory` and `read_directory` implementation. I'll reformat those together so the tree is clean in one step.

I need to watch a few edge cases. One is the brace-initialized tables. The formatter decides whether to bin-pack or column-align them depending on whether the last element has a trailing comma and how many fit per line. The short-header table ends up one case per line. The `ok` table ends up aligned in columns. The `with_entries` list gets partly packed around the entries that carry trailing `//` comments. That looks uneven, but it is the tool's stable choice, and the comments themselves must survive unchanged. Another is string literals. The formatter only moves the break before `std::string(...)`, so the expected message "While parsing field '...' in DatHeader" stays byte-identical. The `fmt::format` strings in `read_directory` likewise keep their exact text and only move to a new line.

I also have to make sure no reflow changes meaning. Operator precedence in the long `node_type` expression and in the `id` ternary is untouched because only whitespace moves. Single-statement `for` and `if` bodies that wrap onto a second line, like the `rehash` call and the `fprintf` in `report()`, still have no braces and remain one statement. The `<< c.length` and `<< c.code` streamed messages stay attached to their assertions.

Nothing else should need to change. No identifiers, constants, test names or expected byte sequences are touched. Build files and headers don't need edits for a whitespace-only pass. I should still rerun the formatter in check mode afterwards to confirm it reports no further diffs in these files.

For verification, the existing tests are the pin. The short-header cases, the branch-walk ordering, the block-chain expectations, the tiny-block-size cases and the BSP code tables must all pass exactly as before. Because no test content changes, there is nothing new to assert. The useful check is that the suite's results stay the same, and that a second formatter run is a no-op on every file touched.